The certificate store reports wrong details for some certificates. If the alternative names hold an IP entry that is not a plain host address, such as 8 bytes (an address with its mask), that entry should be left out and every other name kept in order. The "bits" field and the key size should give the key's own size: 2048 for an RSA 2048 key and 256 for an EC P-256 key, for both the self certificate and the request. Operators read these fields on the certificate pages, so both cases need to be correct and covered by tests.

The certificate store turns the subject alternative names into one text, with entries joined by ", ". It also reports a key size through keyBits() and through the "bits" text of CERT_SELF. The existing cases cover DNS, IP and email entries, but they all come from text san specs, so every IP entry is a well-formed 4-byte address. None of them checks what happens with an IP entry of another length. For key size, every test key comes from newKey, which gives RSA. For RSA the signature length and the key length match, so a size taken from the signature could look correct. The test comment says an EC key's bits belong to its curve, not its signature. That suggests the size is probably taken from the wrong place today, and for an EC key the number would be off. I still need to confirm this in loadCertInfo.

The fix I want is to take the size from the public key as its own type measures it, and not to special-case EC. For the names, an IP entry that is not 4 or 16 bytes should be skipped without failing, and the names after it should still be listed. The test fixtures cannot build such an entry from the text san form. So the helper needs a rawIp field on CertSpec whose bytes go in as the first IP entry. It also needs addAltNames to put that entry ahead of the names parsed from san, and makeCert has to call it when either field is set. It also needs newEcKey, built on the P-256 curve.

The new test cases should pin down the following. With rawIp holding 10.0.0.0 and 255.0.0.0 as 8 bytes, and san set to "DNS:a.example,IP:10.0.0.1", the SAN text is exactly "DNS:a.example, IP:10.0.0.1". That means the skipped entry leaves no stray separator and the order is kept. For keys, one test runs a case per key type, RSA 2048 and EC P-256, and each case writes both a certificate and a request. It checks keyBits() and text(CERT_SELF, "bits") after loading the self certificate, and keyBits() again after loading the request, so both load paths are covered.